The repaint benchmarks for moving an object and for scrolling the view report only the total time per paint and the kept memory. They do not say how much of each paint goes into shrinking the oversized offscreen surface down onto the view. That step is about to be made incremental, so only rows whose source changed are shrunk again. To judge that work, each repaint benchmark should also report the average shrink time per iteration, in milliseconds, next to the existing counters. The first full paint before the loop should not be counted.

Both BM_RepaintAfterMove and BM_RepaintAfterScroll install CWorkspaceSurface::Make with SetOffscreenSurfaceMaker. Each does one warm-up Draw before the loop, then repaints every iteration. Report adds kept_MB and a getrusage reading. From the way the surface is used, the shrink onto the target DC probably happens when the offscreen surface is destroyed at the end of a paint. So the shrink cost is hidden inside whatever the engine does when it lets go of the surface, and the benchmark cannot separate it from drawing.

I don't want to put timing into CWorkspaceSurface itself, because that is production code. The maker hook already lets the benchmark pick the surface. So I'll wrap the real surface in a small IOffscreenSurface decorator. Its factory calls CWorkspaceSurface::Make and passes a nullptr result straight through rather than wrapping it. GetDC forwards to the inner surface. The destructor resets the owned inner surface between two steady_clock readings and adds the elapsed seconds to a function-local static accumulator. Everything the inner destructor does is counted, not only the shrink, but I expect the shrink to dominate. The new reading should be described that way.

The accumulator has to be cleared after the warm-up Draw in each benchmark. Otherwise the first whole-surface shrink, and any leftover from the other benchmark, would leak into the per-iteration average. In Report I divide by state.iterations() and report milliseconds as shrink_ms. I skip the counter when the iteration count is zero so there is no division by zero. Both benchmarks switch to the timed maker. Nothing else about them changes, and the wrapper adds only a heap allocation, forwarding calls and two clock reads per paint.

The benchmark does not check pixels, so correctness of the incremental shrink has to be pinned down elsewhere. The workspace drawing tests should build their reference image on a fresh plain surface that is shrunk whole, then restore the workspace maker afterwards. A new test should run a sequence through the view and compare each painted result with that reference: small moves, wheel scrolls down and up, and a paint with nothing changed. It should expect zero differences at every step and check the final scroll position, so that copied rows and rows shrunk again both match a full shrink.